Refilling a grid is slow because every figure goes through the general path that rounds it and then writes the number as text, even whole numbers that need no rounding. Grids write thousands of such figures per refill. The text must stay exactly as it is now, including for zero, negatives and very large values.

Today figureText sends every finite value through numberText(OraRound(value, decimals)). For a whole number that is pure overhead. I will return "0" for zero directly, which also catches -0.0, so no "-0" appears. Then, when decimals is non-negative and |value| is below 1e15 and value equals its trunc, I will write the int64 digits with std::to_chars. At 1e15 and above, and for negative decimals, which round the whole digits themselves, the digits are not written directly. Everything else goes to roundedNumberText, which gives the rounded text from the digits in one step. Its own tests require it to match numberText(OraRound(...)), so I don't call the two separately.

The bound matters. Below 1e15 a double holds the integer exactly in 15 digits, so the digit text is what numberText would give. The test should compare figureText against numberText(OraRound(v, d)) for ±0, small wholes, ±999999999999999, ±1e15, values beyond 2^53 and 1e22, with decimals 0, 2, kFigureDecimals and −2.